A file built from very many small IPTC datasets can make the reader hold a lot of memory that no budget counts. The case-folded pieces kept for spotting repeated values grow outside the text budget. Separately, numbers stored at an offset are read through a path of their own. Holding those pieces should count against the text budget, and values at an offset should be read plainly from the stream's position.

Today ProcessIPTC keeps, per IPTC name, a QSet of case-folded pieces of the stored text, and it inserts into that set without charging anything. The join text is drawn from takeText, but the folded copies, and each set node, are free. A crafted file with many distinct small values can grow that set a long way past what the budget means to allow. I'll add a private helper, holdPieces, that gathers the pieces the set doesn't already hold, charges kPieceCost plus its length for each through takeText, and adds them only if the charge is granted. A first value whose pieces don't fit reads as the cut mark alone. Once a join reaches the cut limit, the set is no longer needed, so I drop it there instead of keeping it for a text that can't grow. The iptcValues_ comment should say this.

For the header, readNumbers loses its atOffset flag. ReadType now reads every value with in.read from the current position, and the stream test checks that far reads and reads near the start interleave correctly. Tests should cover the budget cut for pieces, the cut-mark fallback, and whole-file reads done once.